The mesh instance code and its new LOD form need per-particle scene state and named reference points. Today a particle cannot record that level of detail left it out, the frame it was last culled in, or an opacity. A structure also cannot hold named, oriented places on a mesh. Without these, per-frame culling, fading and mesh reference points have nowhere to live.

Particle today carries a name, position, an orientation defaulting to identity, a parent and owned children, but no per-frame state. The new mesh instance and LOD instance code, together with the display's frame counter, needs to cull, skin and light once per frame. So each particle needs to remember the frame it was last culled in, with 0 meaning never. It also needs a bit saying level of detail dropped it, and an opacity that defaults to fully opaque. I am keeping the flags as a uint32_t bitfield with a kLODFlag constant of 2 rather than a separate bool, so that further scene bits fit without widening the class. Bit 1 is probably meant for another scene flag; that still needs a look.

ParticleStructure holds attachment points, which hang under skeleton bones when added with useSkeleton. Meshes also carry plain reference points: a name (its first part), a position, and an orientation that also defaults to identity. I am adding a small value struct and a vector on the structure, with an appending helper, rather than forcing these through AttachmentPoint, because they need no bone lookup and cannot fail. Tests should pin the defaults (flags 0, culledFrame 0, opacity 1, identity orientation), and check that reference points are appended in order.